The drawing tools are described in several places: the tool-choice header's own image table, a caption/shortcut table in the frame view, and the drawing window's own tool list with tags and images. These copies can drift apart. One shared description of every tool is wanted, so that adding or changing a tool happens in one place.

Today the ToolChoice header exports a Tools array of five TToolImages rows (name, plain image, chosen image), from dtFreeHand to dtText. The frame view pairs that array by index with its own ToolCommands table of captions and shortcuts. The drawing window keeps a separate TToolAction list that hard-codes names, captions, shortcuts, tags and images, including LayerShifting, which has no image. Tags are written as tool + 1 by hand. Adding a tool would mean editing three lists that only match by position.

I plan to drop Tools and TToolImages from this header and have both windows loop over a shared DrawTools table from tools/DrawTool.h. The frame view would filter out the drawing-window-only rows. ChosenImage stays, keyed by name. Because the shared table has rows like LayerShifting with no image, the comment on UncheckTools has to say that an action without an image keeps none. The implementation also needs a look so that it never indexes the image list with -1. UncheckTools should also touch only the tool actions the window actually has, since the frame view doesn't create LayerShifting. Tests should check that every tool action gets tag tool + 1 and the right plain and chosen images. They should also check that unchecking works in both windows, including the case where an action is missing.